When saving a question loses its answer and the editor says "save again to check", the retry reuses the id of the first attempt. That id is tied only to the unit, text, type, options and correct answer, not to the subject, and the check afterwards only asks whether a question with that id is the teacher's. So the same question saved again after switching the active subject can be reported as saved while nothing is stored in the new subject. A question stored by the first send and edited since can be mistaken for it too. The retry should store and report exactly what the teacher asked for this time.

Today `save` gets a `CreationRequest` from `creationRequestsOf(backend).requestFor(u"question", contentOf(...), newQuestionId)`. `contentOf` joins unit, text, type, correct answer and the options. Saving the same content again, even from a new editor, therefore gets the same id. That is what keeps a write whose answer was lost from being stored twice. The read-back, `isStoredAsMine`, loads the row under that id and only checks that `ownerId` is the signed-in user's. The request is ended only when the outcome is `written`.

The flaw is that the key and the check are too loose. The subject (stage, grade, period, subject) is not part of the content. Asking for the same question after another subject became active reuses the old id. The insert then hits a 409 or a transport failure, and the read-back finds the old row in the old subject, which is the teacher's, so it reports success. The same happens when the first send did land but the teacher has since edited that question. The row under the id is no longer what is being asked for, yet it counts as proof. A third gap is that the request stays open after a refusal or a "not stored" read-back. The next identical ask is then treated as a repeat when nothing of it is stored.

I make the subject part of the content, so a question in another subject is another question and gets its own id. For a repeat, meaning `request.isRepeat()`, I first read what is stored under the id. If a row is there but it is not the teacher's, or differs in subject, unit, text or type, I renew the request with a fresh id and use that. A question deleted since leaves the id free, so no renewal is needed there. If that read throws, I let the insert and its read-back decide rather than failing early. After that await I check `guard.alive()`, since the editor may be gone. The read-back becomes `isStoredAsAsked`. It compares the stored row with the question just built, covering owner, the four subject fields, unit, text and type, instead of owner alone. One comparison helper serves both the pre-check and the read-back, so they agree. I considered dropping the request on every failure instead, but a lost answer has to keep the id or double storage comes back.

Ending the request now follows whether the outcome is known. Written, refused, or found not stored all end it. Unknown keeps it. There is one catch. When the answer was lost, the read-back only runs while the editor stands, so if the guard has died the result is not really known. I therefore require `!result.answerLost || guard.alive()` before ending. I also remember the form that may have been saved in `m_mayBeSavedForm` when the outcome is unknown, and reset it otherwise. Whatever reads it elsewhere in the controller still needs a look to confirm it matches.

The same pattern applies to question reports in another controller. There, a repeat whose earlier report a reviewer has closed gets renewed, with the same rule for ending the request. Card runs need their stored ids returned so they can be checked the same way. Those changes go alongside this one.

Tests should cover an ask whose answers and checks are all lost, then an action on a healthy link, then the same ask again. The actions are: switching the active subject, deleting the earlier row, and the teacher editing the stored question. Each time the second ask must store a row matching what was asked and report it truthfully. It must never report success from a stale row, and never store twice when nothing changed in between.